The logic for carrying one directory's change record from one DirChanges into another is written out twice: once in DirChanges::merge and again in Library::handle. The two copies can drift apart. I want one shared way to do this so that both callers treat "whole directory changed" and "specific names changed" the same.

Today DirChanges::merge goes over other.dirs and looks each dir up in other.names. If there is no entry, it calls add(dir), which marks the whole directory. Otherwise it calls add(dir, name) for each name. Library::handle does the same lookup inline for every path that is in m_listing before it adds the path to its marked set. The only thing separating the two is which directories get copied: merge copies all of them, and handle copies only the listed ones. A whole merge cannot replace the loop in handle, because handle filters per path and also has an isWithin(m_root, path) branch. So the right unit to share is one directory.

I'll add an add(const DirChanges& other, const QString& dir) overload that holds the lookup. merge becomes a loop over it, and handle calls it in the m_listing branch. The header needs the new declaration. A test should check two cases in both callers. A dir with no names entry must come out marked as changed anywhere. A dir with names must copy exactly those names.